The unreadable-version-file test in VersionCheckTest can pass or fail by the order of its rows. The library is now learnt and kept across runs, so a catalogue left by an earlier row can let the window open. Each row must start with nothing of the library kept, so that the test checks only the version-check path.

Today unreadableVersionEndsAsNoNetwork builds the addresses, breaks the version file (for example the "malformed" row appends a comma), and starts with a RecordingHost that answers Yes. It then expects no window and exactly one message. The window now learns the library, probably through a library index served beside the catalogue, and keeps it in the cache. If an earlier row left a catalogue in the cache, the start procedure could open the window on it, and the no-window check would fail for a reason unrelated to the version file.

The simplest fix is local: before startAndWait, remove the whole directory at QStandardPaths::CacheLocation recursively, and wrap the call in QVERIFY so a failed removal shows up. I do this in the test rather than changing how the cache is kept, because keeping the library is intended behaviour. The assertions stay as they are: no window, one message, and a "yes" not taken as accepting an update. This needs QDir and QStandardPaths included, and a comment saying why the cache is cleared.